A speed derived from the machine parameters can come out absurd. A tiny minimum time between steps once gave a feed of 303 digits, and NaN or infinity can also result. Such values go straight into the CUT output. Before writing, the job should be refused with a clear message naming the offending speed.

Today TexteVitesse turns the minimum time between steps into a speed in mm/s without bounding it, and PrepareTravail checks courses but not the speeds themselves. A step time of 1e-300 ms therefore yields a feed of hundreds of digits, and NaN or infinity pass straight through. I'll declare two bounds in this header: one pulse per microsecond (ImpulsionMinS) and 100000 mm/s (VitesseMaxMmS). I'll add ControleVitesse(nom, vitesse, pas, nbPas), which returns the refusal text or nothing. I write the upper test as !(vitesse <= max) so NaN is caught too. The pulse test computes |pas|/nbPas and applies only when nbPas is positive, the step is finite and positive, and the speed is positive. Zero or negative speeds stay with the caller's existing message.

PrepareTravail then checks the six speeds (matière and hors-matière, X/Y/Z) before touching the file. Tests should pin 1000 mm/s at 1 mm per 1000 steps as accepted and 1000.001 as refused. They should also check the exact "dépasse 100000 mm/s" text for 100000.01, 1e303, NaN and infinity.